The test LinkTest.APortInUseByAnExchangeIsReleasedOnlyWhenTheExchangeEnds is timing-dependent. It sleeps a fixed 50 ms and then assumes the quitting thread has reached the point where it blocks. On a slow or loaded machine that thread may not have started yet, so the test can pass without checking anything. It should confirm that the releasing thread is really blocked, not just running late.

Right now the test opens an exchange and starts a thread that calls link.releasePort() and then sets released. The main thread sleeps 50 ms, then expects released to still be false and the port to be open and writable. The flaw is that the sleep proves nothing about where the quitter is. If it hasn't been scheduled yet, released is false for the wrong reason and the test passes vacuously. A longer fixed sleep would only slow every run without closing the gap. I want evidence from the kernel that the thread is blocked on a lock.

The quitter records its tid with gettid(). The main thread then polls /proc/self/task/<tid>/syscall and reads the leading syscall number. A value of SYS_futex means the thread sleeps on a mutex or condition. The check has to treat a tid of 0 as "not yet known", and a file that fails to read as not waiting. The loop polls every millisecond and stops early if released turns true, so a genuine bug still fails promptly. A cap of 10000 iterations bounds the wait instead of letting it hang. The existing assertions after the wait stay the same. This needs fstream, unistd.h and sys/syscall.h, and it relies on Linux procfs.